The sources are not laid out to one consistent formatting style. Short declarations and expressions are wrapped as if the line limit were much narrower than it is. Trailing comments drift out of alignment, and a few overlong lines go past the limit unwrapped. The whole tree, this tone-synthesis file included, should be brought to a single uniform layout so that future diffs show only real changes. Behaviour must not change at all.

In the tone file, Wave splits its sum of sine terms over two lines. MakeSuccessWav and MakeFailureWav each spread a single return statement over three lines. All three fit within the project's wider line length. Elsewhere, the header declaring SynthesizeWav and a few other prototypes break early in the same way. Some struct field comments are misaligned. A couple of loop bodies in the JED parser and the XL test run past the limit. I'll apply one consistent style everywhere rather than touch files piecemeal, so the layout stays stable afterwards.

Nothing semantic changes. The frequencies, durations and overtone weights in the note lists stay exactly as they are, and so does Wave's normalisation divisor. I need to take care not to reorder terms while joining lines. That matters most for the kKnownInstructions table, which only gets column padding. No new test is needed. The existing suite, including the WAV and XL tests, should pass unchanged, and a rerun of the formatter should produce no further edits.